Printing a report never reports failure. On the console, a report that fails to reach stdout or its chosen target is silently lost. The Qt printer's failure is ignored, and the setup-report command always succeeds. A real print failure should tell the user and fail the command. Declining the printer dialog should stay harmless.

Today `ConsoleUi::PrintText` writes with `fwrite` and `fputc`, then calls `fflush`, and ignores all of their results. The Qt `PrintText` drops the bool that `PrintPages` returns. Because the `Ui` port declares `PrintText` as void, no caller can learn what happened, and `PrintSetupReport` simply returns true. I am making `PrintText` return a three-way result rather than a bool, because a declined printer box is the user's choice and must not count as an error. To avoid each caller repeating the error box, I am adding one `Ui::PrintReport` helper that shows the error and returns false. `DiagnosticTest::Print`, the fault-file report, `FaultLogBrowser::Print` and `PrintSetupReport` then call that helper.

For the console, I check both the `fflush` return and `ferror`, so an earlier `fwrite` error is caught too. I put the `strerror(errno)` reason on the error stream and call `clearerr` so that later prints start clean. `errno` may be stale when only the earlier write failed, so the reason is best effort. Because a shown box sets `failureShown_`, I am also adding `ForgetFailures` for steps whose warnings should not decide the exit status; where it gets called still needs a look. `QtUi`, `SilentUi` and `RecordingUi` all need the new signature. `RecordingUi` gets a settable `printResult` so tests can pin this down: Printed and Cancelled return true with no messages, and Failed returns false with the "Print Error" box.